When a backup restore is requested while the engine's pass is running, the window thread waits for the pass to go idle by sleeping. If that pass sends a message to one of its windows, the send only ends when it times out. The window thread should answer such sends while it waits, so the pass gets its reply and the restore runs once the pass is over.

Today WaitEngineIdle pauses the engine and sleeps on GetClock().SleepMs(500) between tries. When it runs on the application's thread, that thread cannot handle the synchronous send an engine pass makes to a window living there. The pass blocks until its send times out, the cycle does not go idle on time, and the reply is lost. Pumping the full event loop inside the wait would be wrong, because posted messages and input would then run reentrantly. I only want to answer sends from other threads that are waiting for this thread's windows.

The message layer cannot depend on the window layer, so the header only declares a hook, SetSendServer, and a WaitServingSends(ms) call. The hook answers sends for up to ms and returns true. It returns false at once on a thread that receives no sends, and the wait then falls back to the clock. A test should drive a pass whose scan sends to a window during a restore. It should check that the answer is 42, not a timeout, and that the restore happens after the pass.